The crash journal only brings back the editor text after a process dies. It does not restore which file that text belonged to, so the user has to work out where to save it. Recovery should also reopen the association with the right file. Any failure to write the journal should be reported to the user instead of passing unnoticed.

Right now saveJournal puts the editor text into the RecoveryJournal before script code runs. recoverJournal restores that text at start-up, but not the file it came from. I want the journal to carry the file path too. I am also adding a JournalWriter that owns a worker, so saving does not always run on the GUI thread. saveJournal stays synchronous for the moment just before a script runs, because that save must be on disk before code that could kill the process starts. Worker errors need to reach the user, so I am adding reportJournalFailure taking the error string.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare journalWriter after journal. That way the writer's worker stops before the journal is torn down, and it never writes into a removed journal. A test should check that a recovered journal brings back both the text and the file path. It should also check that a failed write ends up in reportJournalFailure, and that shutdown does not crash while a write is pending.